The header still exposes a separate path-taking routine for reading exchange files, but the floppy exchange file is the only one ever read. Fold that reading into the floppy reader and drop the extra entry point. The bounded-read behaviour and its documentation must survive.

Today ReadFloppyExchangeFile just forwards FloppyExchangePath() to ReadExchangeFileText. That function reads through ReadTextFileUpTo with a cap of ExchangeFileByteLimit + 1, so a huge file is refused without being read whole. Keeping a public function that takes any path widens the interface for no gain. I am inlining the body into ReadFloppyExchangeFile rather than leaving a private static helper, because it is only three lines. I am also moving the "no further than one byte past the largest file a load takes" wording onto the floppy reader's comment, so the limit stays documented.

Before removing the declaration I still need to search the project for any other callers of ReadExchangeFileText. The loader's size check is one that might pass its own path. Any such caller has to switch to ReadFloppyExchangeFile or to ReadTextFileUpTo directly. A test should check three cases: no disk gives an empty string, a normal file comes back byte for byte, and a file larger than ExchangeFileByteLimit returns at most limit + 1 bytes.